The luma-key effect is too slow on large frames. Every pixel whose luma falls inside the key range is copied from a scattered place in the source frame, and each row is processed so that one slow source read stalls the whole row before the next pixel can start. I want the per-row keying to run noticeably faster, especially with zoom or rotation on, while producing exactly the same output bytes. Border columns must stay untouched, wrapping must behave as it does now, and both the plain and rotated paths must keep their current results.

Right now keyRow walks x from 1 to w - 2. For each pixel it computes luma from the three lookup tables in kLumaTerms, takes the distance d from s.key, and if d is within s.range it computes a displaced, zoomed and possibly rotated source coordinate, wraps it with wrapped(), and memcpys Bpp bytes from there into eye.zoom. Otherwise it copies the pixel itself. The address math and the copy are interleaved in one loop body, so each scattered read from source sits right next to the arithmetic for the following pixel. The dependent chain of table lookups, multiplies and shifts keeps the core busy. Cache misses on the displaced reads end up serialised with that work instead of overlapping.

My plan is to split the row into fixed-size runs. For each run I first compute all the source pointers into a small local array, with the same arithmetic and the same fallback to the pixel itself. Then a second tight loop does nothing but memcpy from those pointers. That loop has no dependencies between iterations, so the hardware can issue many of the scattered loads at once. I could add explicit prefetch hints inside the existing loop instead, but that ties the code to a compiler intrinsic and a guessed prefetch distance. Splitting the phases gets the overlap portably and keeps the arithmetic code almost unchanged. A run of 256 pointers is 2 KiB on a 64-bit target, which is fine on the stack and keeps the array hot in L1.

There are a few edge cases. The last run is shorter: n is min(kRun, w - 1 - x0), so the final index written is w - 2, as before. When w is 2 or less the outer loop never runs, which matches the old loop. The destination is eye.zoom and the reads come from eye.source. If those buffers could ever be the same, splitting the phases would change which bytes are read. That was already a hazard for the per-pixel version, but it is worth checking that callers keep them distinct. Computing the pointers first and copying later does not reorder anything observable when the buffers differ.

Settings and geometry are still taken by value so the stores cannot alias them, and both the Bpp and Rotated template instantiations get the same restructuring. I need to include algorithm for std::min. Nothing outside this function should need to change, though callers that split rows across threads are worth a glance to confirm they only depend on per-row output.

A test should compare output byte for byte against a straightforward per-pixel reference. It should cover widths below, equal to and above the run size plus a partial last run, both byte depths and both rotation modes, and keys that send some pixels out of range and some across the wrap edges. It should also confirm that columns 0 and w - 1 are never written.